Many test fixtures build the demo organ from scratch into their own temporary folder every time they run, so the same generation work is repeated across the suite. Each test should still get its own private, writable demo organ, but without paying the full build cost every time.

Right now this fixture's setup, and many others across the tests, calls testdata::WriteDemoOrgan on a fresh directory, checks demo.ok, and turns demo.dispPath into the path the test opens. That probably regenerates every sample, image and definition file on each call. I plan to generate the demo once per test run and give each caller a copy, behind a small support helper that returns the same DemoOrganResult. Callers then keep using ok, error and dispPath exactly as they do now. I would rather copy than point every test at one shared folder, because several tests write into the organ's directory, for example pipe caches and saves, and that would leak state between them.

The helper has to report a failure in either the first generation or the copy through ok and error, so that the existing ASSERT_TRUE(demo.ok) << demo.error checks still work. It also has to return a dispPath inside the caller's own directory, not inside the shared source. Every file that calls WriteDemoOrgan directly, including SetUpTestSuite users, switches over. Existing checks such as the round trip's ChurchName "Pelmora Demo Organ" help confirm that a copied organ loads the same as one that was generated.